The registry keeps every text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as ANSI bytes of the machine's code page, even on an NT-family machine. As a result, the "W" value functions cannot be offered faithfully, and characters outside the code page are lost. NT-family machines should keep text as UTF-16LE, as Windows does. Existing databases and machines whose family changes must keep working without losing their values.

Today the store carries one schema version, 2. Initialize accepts a database at that version, creates and seeds one at version 0, and refuses anything else. Text value data is ANSI throughout. I want the text form to follow the machine's family, so the store needs a per-connection flag beside codePage_. EnsureConnected can set it from the settings' family, since that already tracks generation changes. I record the form in user_version: 2 stays ANSI and 3 means UTF-16LE. I could have added a separate marker table, but the version approach means a build that knows only 2 refuses a wide database instead of misreading it. When the stored version is the other known one, I convert every text value in place inside the same write transaction. Only then do I stamp the wanted version. Seeding moves into its own helper so the fresh path and the convert path share the final stamping.

Going down to ANSI loses characters, and these should become "?", as NT's "A" calls do. Other code has to change as well. The W entry points still need work, A-call conversion, and the kivtool writer must learn the wide form (surrogate round-trips included). Tests should pin down several things: a fresh database stamped 3 on NT and 2 otherwise; conversion both ways, including MULTI_SZ and an unrepresentable character becoming "?"; and non-text values left untouched.